When the user presses Cancel while the D-Bus server is slow to answer, the failed call rightly throws a cancelled error. But an error handler that then shows a message reads PhysId, SubPhysId, ErrorString and EnableExceptions, and those reads throw too. The reads should still answer, as they do when the server has gone, and ErrorString should report the cancellation text.

Today `get` calls `invoke` for the member and only falls back to the values the object knows itself, chosen by `mirroredMember`, when `invoke` returns false. If the cancel hook is still set, the wait loop in `invoke` throws a `DeviceError` with `cancelled` set. So every later read throws before it can reach that fallback, including the reads an error message is built from. Also, `m_transportError` is never set on cancel, so even a fallback ErrorString read would not show the cancel text.

I compute the mirrored kind once, at the top of `get`. I wrap the invoke in a try block and swallow a `DeviceError` only when it is cancelled and the member is mirrored. Any other error, or a cancel on a non-mirrored member, still throws. Before throwing the cancel error I store `DeviceWaiter::cancelText()` in `m_transportError`, so the fallback ErrorString matches it. A test should cancel a call against a stopped server, then check that physId, subPhysId, errorString (equal to the cancel text) and enableExceptions all answer without throwing.